The layering code in `stack_last` is hard to read: it spells out Python arithmetic, equality and truthiness through explicit `op::` helper calls and wraps the integer 1 in a Python int by hand. The goal is for it to read like the Python it mirrors, using natural `+`, `==` and truth tests on Python objects, with layer ordering behaving exactly as before.

`stack_last` gathers the visible panels in the same container that share the given panel's starting height. It sorts them by `_layer`, puts the panel last, and assigns layers upward from the container's `_layer` plus that height. Today the Python arithmetic, equality and truth tests go through `op::truthy`, `op::eq` and `op::add`, and the constant step needs an explicit `py::int_(1)`. That is noisy and hides the intent. I want to use `+` and `==` on objects directly, accept a plain C++ `1` on the right of `+`, and call `truthy` unqualified. Those operator overloads probably need to exist or be exported from the object wrapper header, so I'll check that they are there and that `truthy` is reachable without the `op::` prefix.

The meaning has to stay identical. `==` must go through Python's rich comparison and yield a C++ bool, exactly as `op::eq` did, because `get_starting_height` may return non-int objects. `+` with an int literal must convert to a Python int before calling `__add__`. A test should build several visible panels with equal starting heights and differing `_layer` values, then check that after `stack_last` they sit in ascending layer order with the target panel on top. It should also check that invisible panels and panels at a different height are skipped.